The XLSX and ODS readers each carry their own private helper for opening a package part and streaming it through the XML parser. The two helpers have diverged: one returns false when a part is missing, the other throws. The XLSX sheet loader also repeats the same read-and-parse lambda inline. We want one shared way to parse a package part, so both readers behave consistently and stop duplicating this plumbing.

In this file, `parsePart` looks up a part in the `ZipArchive`, opens it, and feeds `entry.read` into `parseXml`. It returns false when the part is absent. The ODS reader has a near-identical `parsePart` that throws `ReadError::Reason::PartMissing` instead, so its callers wrap optional parts in `archive.find` checks first. The sheet loader here also calls `parseXml` directly with the same lambda, because it already holds an open `ZipEntry` and needs it to reserve builder capacity from `declaredSize` and `compressedSize` before parsing.

I'll move both forms into a shared `PackagePart.h`. The archive overload keeps the bool-returning behaviour from this file. An entry overload serves the sheet path. I'm keeping the bool rather than throwing because XLSX treats several parts as optional. The ODS reader then drops its redundant `find` guards and throws `PartMissing` itself only for `content.xml`. Whether the other callers here still compile against the shared signatures needs a look. Tests should check two things. A missing optional ODS part (manifest or styles) is tolerated. A missing `content.xml` still reports `PartMissing` naming that part.